Several test and benchmark sources for the simulated box are out of step with the project's formatting style. Some initializer lists of environment variables are packed several to a line or run past the line limit, and some include blocks are out of order. Reformat them to match what the formatter produces, so that a formatting check passes and later diffs show only real changes. Behaviour must not change.

In this file, two AttachBoxes calls in BoxFaultTest pass their BOXSIM_* pairs several to a line. One is in BurstOfFiftyFramesIsRecordedWhole with STROKES, PACE and PACKING, and the other is in GarbageFloodLosesNoStroke with STROKES, PACE and GARBAGE_REPORTS. In both, the last pair wraps onto a second line. This is probably not what the formatter emits when an argument list does not fit on one line. I will put one pair per line, aligned under the opening brace. The same formatter pass goes into the other files too: the EnvironmentVariables table, the flood benchmark's AttachBoxes call, the stream-fault values and the include blocks, which get sorted and regrouped. Doing it by hand-aligning columns would drift again, so I follow the formatter's output exactly.

The change is formatting only. The keys, the values and their order stay the same. floodReports.constData() and allReports.constData() are still passed as they are. The comment that the count includes the confirmation and the session start stays where it is. No new test is needed. The existing fault tests should keep passing as before, and a formatter run in check mode over these files should report nothing.